When the time response is drawn to a picture, the point count can come out below 2, even zero or negative, for narrow widths. The on-screen time window always keeps at least 2 points. The drawn picture should use exactly the same count as the window, so narrow pictures still work.

In preparer_dessin, the time study sets reg.temps.nb_points to (o.largeur + 30 - 40) / 2. The comment there says the window is 30 pixels wider than its picture. This repeats the window rule by hand, but only in part. The rule in preparer_etudes_extremes wraps the same arithmetic in std::max(2, …). The picture path has no such floor. For a picture narrow enough, the window width is below 44, so the count drops under 2. At zero width the window is 30 wide and integer division gives -5. calculer_reponse_temps then gets a meaningless count. Patching the floor into this one spot would let the two formulas drift apart again.

So I am pulling the window rule into one function, nb_points_fenetre(largeur_fenetre). It is declared next to nb_points_defaut and defined in the file that holds preparer_etudes_extremes, which now calls it too. preparer_dessin passes o.largeur + 30 and includes document/etude_parametree.h. I believe that header is where the declaration lives, but I should confirm it. For ordinary widths the result is the same as before: std::trunc on the double division matches integer division toward zero. A test should check that a typical width gives the same count as before, that zero and small widths give 2, and that the picture and the window agree for the same width.